The quote board forgets how it was sorted whenever the user switches to another view and comes back. It comes back sorted by contract, ascending, every time. The chosen sort column and direction should survive view switches for the rest of the run, so the board reopens exactly as the user left it.

Today QuoteListView keeps the sort in two members, m_sortKey (starting at kSortByContract) and m_reverse. SortRows, RowAt, the header painting in PaintWith and the click handling in OnLButtonDown all read or flip those members. A view switch destroys the board and builds a new one, so the sort goes back to its defaults. The shared ViewSelection already outlives any single view; it carries the category, the goods and similar state. That makes it the natural home for the sort.

I'll add a small BoardSort there, with a key and a descending flag, and make SortKey() and Reversed() read m_services.Selection().boardSort. Every other internal use goes through those accessors, and the click handler reads and writes the shared struct. Keeping a local copy and syncing it on teardown would be more fragile. The default key of 1 has to match the contract sort so a fresh run behaves as before, and the clamp in SortRows still guards bad keys.

A test should sort by 价格, reverse it, rebuild the view, and check four things. SortKey is 2 and Reversed is true. The header shows 价格↓. The rows come out in descending price order. The first row in that order becomes the current goods.